Recovered tables keep their columns, but every index in a table's own definition is lost. That includes its name, key columns, uniqueness and whether it is the primary key. The recovery output should carry each table's indexes so the rebuilt schema keeps its keys, and a damaged index area must never yield a wrong primary key.

Right now the Table struct holds columns, catalog flags, the page buffer and the create statement, and nothing about indexes. The definition's real-index and logical-index blocks and the index names are simply skipped. I'll give Table a vector of named indexes, each with a name, its key column numbers in key order, a unique flag and a small kind byte. The kind is 0 for normal, 1 for primary key and 2 for foreign key, which matches the logical block's kind byte. Keys are stored as column numbers, not positions, because that is what the blocks hold. Consumers can then resolve numbers to names, as the JSON output will do, or to positions in definition order for a primary-key helper. Inferred layouts have no definition, so they get no indexes.

The decoder has to be defensive. An index naming a column the table lacks is dropped. A logical index that points at another real index (a shared one, as foreign keys do) takes that index's columns. Several kinds of damage must leave no primary key at all: truncation inside either block, a repeated key column, a real-index number past the count, or an absurd logical count such as 2^31. Tests should pin all of these down, plus the intact case with two key columns.